On the 7.1.3 reach line of the calculation sheet, an unreached unit reads "最大 15.4 m，不满足，设置点未覆盖全部平面，最远 15.4 m > R = 15 m". The farthest distance and R are each stated twice on the same line. The note should keep only the fact that the points leave part of the plane uncovered.

Right now the 7.1.3 check in CalculationSheet::configurationLines passes uncoveredText(*cover) as the note whenever placing is PlacingFault::None. That helper starts with "设置点未覆盖全部平面". When cover.farthest is finite and its rounded tenths exceed cover.reach, it appends "，最远 %1 m > R = %2 m". The clause text already carries "R = … m" and reachText already gives "最大 … m", so the appended part only repeats what the reader has just read. I drop the helper instead of trimming its condition, because the only thing left would be a constant string. So the literal goes straight into the check call, with a short comment saying the farthest distance already sits beside R. The declaration and the definition both go away.

The divide note for a placing fault stays as it is. The sheet test and the book test for the L-shaped unit should now expect the note to end at "设置点未覆盖全部平面", still marked 不满足. I should search for any other caller of uncoveredText before removing it.